ovoclip and ovofit read the same XDS reflection files, but what belongs to reading a record is split up. The shared header holds two quick readers that say the same thing two ways: a field-by-field set and a whole-record one. The end-of-header and end-of-data lines, and the general reader of a record's first five fields, are not shared with them. I want one shared home for reading a record: the markers, the general reader of h, k, l, intensity and sigma, and one quick reader. Each program should still choose whether a damaged record ends the data with a warning or ends the run. Two parallel quick readers invite drift, and the tests should judge the quick path independently.

Today the header holds two quick paths over the same forty columns. The first works field by field. readPrintedIndex loads eight bytes into a word, masks off the six index columns, finds the first column that is not blank, handles one minus sign, checks the digits with allDigits and turns them into a number with digitsValue. xdsValueLayout checks "  d.dddE+dd" with the same word tricks, and readXdsValueOfLayout scales the four digits by a power of ten through scaleExactly. The second path is built on namespace xds: readPrintedRecord classes every column (scalar or SSE2), checks both the values and the indices, and gives back PrintedIndices. The tests held the whole-record reader equal to the field-by-field one.

That check is weak. Both readers follow the same idea of "as XDS writes it", written by the same hand, so a shared misreading passes. The field-by-field readers are otherwise used by the readPrintedFields and sumPrintedValues benchmarks and as a test oracle. Meanwhile the general reader and the end markers, which decide what a record is, are probably kept in each program separately. So the quick reader is tested against its twin, not against the reader whose answers it must match.

I'll drop the field-by-field readers and keep only the whole-record one, since that is what the programs call. Of the value code I keep only the scaling step, renamed readPrintedValue, because the sum benchmark and the callers still need one value from a record already known to be in layout. Everything goes into one namespace, xds_record. The old quick and xds namespaces go away, and so does the part of the static_assert that tied kIndexWidth to kIndexBytes. The namespace also gains isEndOfHeader and isEndOfData, which compare a prefix of columns 1-14 and 1-12, so trailing text still counts and a shorter line never matches. It gets a Reflection struct for the five fields, and a declaration of readGeneralRecord that takes a forward-declared LineSource for its reports. Its behaviour on a damaged index part is an OnDamagedRecord choice: endData warns, naming the line, and ends the data there; stop ends the run with the report of the field. A value that is not a number always ends the run. Its body goes into a source file, so the header needs nothing from LineSource beyond the name. I also drop the cstring include once load8 is gone, though I still need to check that nothing left in the xds part calls memcpy.

The edge cases of "as written" have to stay exact. A blank index field reads as 0 but the writer gives "     0", so it is not as written. "-0" and leading zeros are rejected. A value's second and ninth columns each take either sign. readPrintedValue returns false outside exponents -7 to 13, and then the general reader supplies the value. PrintedIndices and the layout constants kPrintedRecordLength, kIntensityOffset and kSigmaOffset move into the new namespace unchanged in value.

Callers follow. The benchmark's readPrintedRecord and sumPrintedValues move to the qualified names, and readPrintedFields goes. The ovoclip tests add the namespace, and the reading loops in both programs probably switch to the shared general reader and markers. That needs a look in each.

For tests I want a truly independent oracle. An index field counts as written when parseInteger gives ok and appendInteger with width 6 gives back the same text. A value field counts when its eleven characters match the pattern character by character. The tests should pin down that readPrintedRecord takes a record exactly when all five fields pass that oracle. They should check that the scalar and SSE2 forms agree, that the indices equal the parsed ones, and that wherever readPrintedValue says yes, its float equals the general reader's.